The grid editor windows (students, teachers, reference lists) check identity-number length and key uniqueness, and write extra fields, inside the window code itself. The saving rules belong to the logic layer, so that any text reaching a box is checked the same way. Each window should hand its entry to the logic, which saves or refuses it with a message and the field at fault.

Today GridEditor::save checks every identity box for a length other than kIdentityLength and shows kCheckIdentity. It finds the key box and, when adding or when the key changed ignoring Latin case, asks the subclass's keyTakenMessage. It then calls addNew when adding, writeExtraFields, writes each box with setValue, and calls update. A common::Error triggers cancelUpdate. The rules are split between the base class and the windows, and they sit in UI code where the logic cannot enforce them. I'll replace keyTakenMessage, writeExtraFields and identityTakenMessage with one pure virtual, storeEntry(keyBeforeEdit). An empty optional means a new row. Each window forwards its boxes to people::saveStudent, saveTeacher or saveReferenceEntry.

The logic throws EntryRefused, which carries a message and a field. save shows the message and focuses the box whose field matches. A database failure leaves the window in its entry view. The save functions must keep the case-insensitive "own key" test, the class and section of a new student, the list's kind_data, and the old message texts. Probably the rollback on failure moves into them too. Tests should pin these down: a nine-digit identity is refused, a key changed only in case is accepted on edit, and a duplicate is refused with nothing written.